Right after a ring's write index wraps, the string enhancer and chorus read their delay lines from a position that goes negative. This probably causes clicks or wrong samples. Interpolated reads should land on the right place whatever the write index is. Resetting voices should also silence the chorus tails.

In StringEnhancer, both the mid tap and the right-channel tap read with catmullRom at float(m_midWrite) - midDelay and float(m_rightWrite) - rightDelay. Because the write index cycles through 0..kLineMask, that position is negative whenever the write index is smaller than the delay. The interpolator then has to handle a negative fractional index. If it splits index and fraction by truncation instead of floor, the taps around it come out wrong. Float precision for large indices is a second concern. I would rather hand the helper the integer write index and the delay separately, so it does the wrap itself, than clamp or offset the float at every call site.

The chorus needs the same switch. Its line3 read becomes kLineLength + (1 - modSmoothed) - readOffset3. Its other two reads go through a guard that clamps the delay to 0..kLineMask, so an odd state still reads inside the ring. Two edge cases remain: zero delay and a delay of kLineMask. I still need to check how catmullRomDelayed picks its four neighbours at those extremes.

resetVoices should also clear the chorus, because its lines would otherwise refill the reverb that was just cleared. Its header comment needs updating to match. A test should push a ring past its wrap point with a fractional delay bigger than the write index, and the output should be continuous, with no jump. It should also check that the chorus is silent after a reset.